Windows-1252 game text is decoded into UTF-16 in two places: a win32-only routine and the shared data helper. Their interfaces differ, so callers need a temporary and a copy. Consolidate on the shared helper so it fills a reusable string. In the same spirit, remove the error display's wrapper methods that only forward to the error-box rule.

Right now the main window fills its names combo box with DecodeGameText from win32/text_codec, and so do GdiCanvas::TextRect and ErrorDisplay::Present. That routine resizes a std::u16string and maps each byte through Windows1252ToUnicode. The data helper Windows1252ToUtf16 does the same mapping, but it writes through an iterator that the caller must size first. ErrorDisplay::Present decodes into a u16string and then copies it into a std::wstring. I'll change Windows1252ToUtf16 to take the string by reference and resize it to one unit per byte. That lets u16string, wstring and a shell's string type all use it, and it lets a repaint reuse the buffer. It also makes DecodeGameText redundant, so I'll delete it and include data/win1252.h wherever it was used. A test should pin down a few cases. The string must be cut down when it held longer text before. 0x80 must become U+20AC, 0x9F must become U+0178, and 0x81 must stay U+0081. An embedded NUL must survive. Empty input must give an empty string.

ErrorDisplay also holds an ErrorBoxes member and forwards Show, Guard, QueuePaintError, ShowQueuedPaintError and BoxUp to it. Having it publicly derive from ErrorBoxes, constructed from its own ErrorBoxShell base, removes that layer. The cost is that the name ShowQueuedPaintError disappears. In this file the PaintErrorMessage handler now calls ShowWaitingPaintError. The Qt ErrorDisplay changes the same way. Any other callers of the removed wrappers probably need a look too.